The quarter's results need a way to show each share as a Polish-style percentage with one decimal, like "33,8%". The shown value must never round up past a threshold that was not actually met. Otherwise the display could say a share reaches its threshold when the check says it does not.

The quarter code works out shares as doubles and checks them against the thresholds with PolishShareMet and DayPolishShareMet. Nothing yet turns a share into text for the results. If I rounded to the nearest tenth, a share of 0.3299 would read as "33,0%" next to a 33% threshold that it misses. So I truncate to tenths of a percent instead: multiply by 1000, add a tiny epsilon, cast to an integer, and split off the last digit after a comma. The epsilon is there because a share times 1000 can come out slightly less than the whole number of tenths it stands for. Without it, such a share would truncate one tenth low. Shares are never negative, so I don't need to worry about how integer division handles negatives.

The tests check 0.33 giving "33,0%", a share that falls exactly on a tenth, and 0.3299 giving "32,9%", which is the truncation case. They also check both ends: 1.0 gives "100,0%" and 0.0 gives "0,0%". The declaration and its comment go in the header next to FormRow.